When a web archive (WARC) file is handed to the tool as an ordinary input, it is searched as a single page. The links are joined to the wrong base, and the first 0x1A byte ends them all, so the results are wrong and nothing says why. The tool should recognise such input, plain or gzip-coded, so it can be handled or warned about.

Today TakeRaw hands either the raw source or the GzipByteSource straight to SearchInput::FromSource, and nothing keeps what was read. Afterwards nobody can tell what the input began with. A mapped plain file is different: its bytes stay in memory, so there I can simply check whether search_.Bytes() starts with "WARC/". For streamed and decompressed input I need another way. I could peek ahead and push the bytes back, but IByteSource gives me no unread. So instead I wrap whichever source is in use in a small FirstBytes pass-through that copies at most the first five bytes of what goes through it. With one wrapper both branches of TakeRaw collapse into one path, and the gzip case is checked on the decoded bytes, which is what matters.

The copy has to be bounded by min(got, remaining), so short reads across calls still add up to five bytes in total. Input shorter than five bytes never matches, which is right. Failed and FailureReason must forward to the inner source so error reporting stays as it is. HeldWarc prefers first_ when it is set and falls back to the in-memory check otherwise. Tests should cover a plain WARC file, a gzip-coded one, a stream, and a non-WARC file, which must not be flagged. What the caller does with HeldWarc still needs a look.